The quotation window owns its own product store and listens to a process-wide catalogue watch singleton. Every window therefore talks to its own private data access and to one global notifier. Other task windows, such as product list, materials, notepad and product entry, are moving to a shared set of stores handed in when they are built. The quotation window should take the same shared stores, look prices up through them, and hear "changed elsewhere" notices from the engine those stores belong to. When that engine offers no watch, it should simply not hear them.

Today QuotationWindow holds a ProductStore member, m_store. The price lookup lambda given to m_rules captures this and calls m_store.LookupPrice. The constructor also connects CatalogueWatch::instance()'s changedElsewhere to offerReprice. That ties the window to a global notifier and to a store it builds itself, not the one the rest of the application uses. Sibling windows are taking a Stores& for the same reason.

I'll change the constructor to take Stores& and keep it in m_stores. The lambda will capture stores.products by reference rather than this. m_rules is built in the initializer list, and capturing the products store directly keeps the lookup off the window object. The lambda depends only on the outside stores, which probably outlive the window. The header drops the productstore include for stores.h, and the member becomes a Stores& declared before m_rules. For the watch, I'll ask stores.engine.watch() and connect only if it returns non-null. That means including the database engine header. An engine with no watch, such as a single-seat or test setup, then just doesn't offer repricing, instead of making a connect with a null sender, which Qt refuses with a warning.

Whoever creates QuotationWindow must now pass the shared Stores. Those call sites still need a look. Tests should check three things. Price lookups go through the supplied stores' products. A changedElsewhere from the engine's watch triggers offerReprice. Building the window against an engine whose watch() is null works, and the reprice offer never appears.